When thinning the skeleton curve, the tolerance can reach far enough to drop a branch's peak node. The evaluation reads each branch's peak from its nodes, so when that node goes, the evaluated peak quietly moves. Today the status line only reports how many points thinning removed (total, positive, negative) and gives no sign that a peak was among them. The user should be told when thinning took the positive branch's peak, the negative branch's peak, or both, so that a changed evaluation result doesn't come as a surprise.

At the end of btn6Click the status is always built from one pattern, "Thinning removed %1 points (%2 positive, %3 negative).", filled with the removed counts per branch. The snapshot `before`, taken from TakeSkeletonPoints, is moved into PushSkeletonEdit for undo. Nothing compares the peak nodes of each branch before and after. I plan to take an `after` snapshot and ask a helper, ThinningRemovedPeak, whether each branch's peak node is gone. The helper gets x/y vectors before and after, plus a flag for which branch it is, because the positive peak is probably the maximum and the negative peak the minimum. Both checks have to run before `before` is moved into the undo step.

I'd rather pick one of four whole sentences than append a clause to the existing one. That keeps each message a complete translatable string with the same %1..%3 arguments, so the arguments stay in order. It also means the pattern table that lists the known status texts needs the three new forms next to the old one. When no peak is lost, the message stays exactly as it is now.

For the test, the key case is the one where only one branch loses its peak. With edt9 at -10, edt10 at 5.5 and edt11 at 6.5, thinning leaves the positive branch as {0,0},{6,50} and the negative branch as {0,0}. The status should read "Thinning removed 3 points (1 positive, 2 negative), the negative branch's peak point among them." That pins down both the detection and the branch-specific wording. While I'm in the file, a few long status-text assertions get reflowed to the current line width, and that doesn't change them.